When the user types into an edit box, the program is never told, so whatever a control does on change never runs for edit boxes. Typing is seen only when the text is read later. The edit box should report the user's own edits as they happen. The program's own writes to the box, whether plain or undoable replacements, must not count as user changes.

Today the window peer's WM_COMMAND handling reacts only to BN_CLICKED, and only for colour buttons, where it calls control().fire(). An edit box sends EN_CHANGE, which goes unanswered. I'll route EN_CHANGE from edit-box controls to a new method on the control peer. That method decides whether to fire. The catch is that EN_CHANGE is also raised by SetWindowTextW in changed() and by EM_SETSEL plus EM_REPLACESEL in replaceUndoably(). Those are the program's own writes, and the existing comment already says such a write is no change by the user. So I'll set a writing_ flag around both write paths and skip fire() while it is set. I'm choosing a flag over comparing texts because a user could type the exact text the program last wrote, and that should still count. These write paths run synchronously with their messages, so a plain bool covers them. I'll also move the GetWindowTextW reading into shownText(), returning the wide string, and keep typedText() as its narrow form for edit boxes.

A test should cover three cases. Typing into the box fires the control. SetWindowText-style stored-text updates and undoable replacements don't fire it. shownText() returns what the box displays. It's worth checking that the EN_CHANGE notification arrives while writing_ is still set. I expect it does, because both writes are synchronous calls.